Full-screen mode handling is incomplete. The window's own restore and minimise requests are built by hand in separate places, each with its own copy of a message code. Alt+Enter, the maximise box, and losing focus do not yet drive full screen properly. The wanted outcome is consistent full-screen behaviour across these window events, plus scriptable headless tests of those events.

When the session unlocks, sessionBack currently builds a host::Message of kind User with the code kFullScreenRestore (1126) and posts it, but only if the game is full screen. A similar block elsewhere posts kOwnMinimise (1127) with its own private constant. The restore and minimise codes are two halves of one protocol. Once that protocol grows, with activation restoring full screen and app deactivation minimising it, keeping the literals in each file invites drift. So I'm moving the codes and a small posting helper, postOwnModeMessage, into a shared window-modes header. That way every sender uses the same values as whoever handles them. Here sessionBack only swaps its hand-built message for the helper call, and its early returns stay the same.

A headless test should then script a session lock and unlock while in full screen and check that the restore message arrives. The same goes for minimise and then activate. The script parser needs to learn the session, restore, activate and deactivate events to make those tests possible.